The weighing/deboning table's footer totals are summed as plain doubles, so binary rounding noise can make a rounded total show one thousandth off. Cells now come from the database as exact decimals too. Totals should come out exact for kilograms and pieces with up to three decimals.

Today PesagemDesossaModel::soma finds the column, converts every row's value with toDouble and adds them into a double. With many weights such as 0.1 kg, the accumulated binary error can fall on the wrong side of a rounding boundary, so the footer built from this sum flips its last digit. The values in these columns are kilograms or piece counts with at most three decimals. So I want to accumulate in integer thousandths through Weight and convert back with toKg only at the end, rather than rounding the double total afterwards, which would still depend on how the error built up.

Numeric columns can now arrive as the Decimal metatype. For those I read the exact numeric text with Weight::fromNumericText instead of passing through a double. Other values go through Weight::fromKg. Null cells are skipped explicitly. A test should sum many 0.1-style values, some given as Decimal and some as double, with a null mixed in, and check that the total is exact.